Each operation in the SDK keeps its own private argument struct, and the device registration flow reads pspOrgId straight from the AppConstantTAVI singleton. That means a generic client or C binding cannot start a registration from a shared request value, and the configuration comes from a process-wide global rather than the SDK's own configuration. Registration needs to be reachable as a request-driven operation, with the same validation and results as today's entry points. It also needs to take pspOrgId from the SDK configuration.

Right now registration builds a local RegistrationArgs with four strings: sessionKey, mobileNumber, txnID and appId. registrationCall runs on that struct. refusedArguments checks those fields, and it checks pspOrgId from AppConstantTAVI::shared() for valid UTF-8. attempt also reads pspOrgId from that singleton when it builds the TaviRegistrationRequest. Nothing outside this anonymous namespace can start the coroutine, apart from the existing controller entry points.

The other operations, such as submit credential and validate OTP, are moving to shared request types from operations/operations.hpp. Each one exposes a detail::run overload, and the C layer dispatches on those through one shape function per request type. Registration should follow the same pattern. I'll make RegistrationArgs an alias for RegisterDeviceRequest instead of rewriting the body. That keeps call.sessionKey, call.txnID and the other field accesses working, provided the shared struct uses the same member names. I need to check that in the header, and check whether any member of RegisterDeviceRequest is a wrapped type like SecretString. I'll add detail::run(RegisterDeviceRequest), which forwards to registrationCall.

For pspOrgId I'll switch both reads to detail::configuration(), so the refusal check and the value sent in the request come from the same place. I'm keeping refusedArguments for now rather than moving to checkRequest, because it also covers the configuration value. The existing startDeviceRegistration path should behave as before. Tests should show three things. detail::run and the legacy entry point give the same outcome. A non-UTF-8 argument or pspOrgId is still refused. The pspOrgId sent comes from the configured value.